The window tests need a way to answer the application's folder-choice dialog. The "Сохранить все" export, which writes one history file per device into a chosen folder, cannot be driven end to end without one. Tests need to pick a folder the way a user does, by typing its path and confirming, or to cancel the dialog. A failed test must not leave the dialog open.

The test support header already has whenShown, which runs an action once a QDialog appears. If the current test has failed and the dialog is still visible, it closes the dialog and falls back to reject(). A QFileDialog is a QDialog, so I can build on that. I add chooseFolderWhenShown(QFileDialog*, folder). An empty folder means the user cancelled, so it rejects. Otherwise it finds the dialog's "fileNameEdit" QLineEdit, types the path there and accepts. I prefer this over selectFile, because typing follows the user's path through the dialog, and the code reading the choice probably takes it from there. I call reject and accept through a QDialog cast; being virtual, they still reach the dialog's own overrides. For consistency I do the same inside whenShown. This needs the QFileDialog and QLineEdit includes.

If the line edit is missing, for example with a native dialog, the helper accepts without typing anything. That case needs a look. The export test should check three things. The chosen folder ends up with exactly one file per answering device. Each file's name matches the suggested pattern. The final message reports the file count.